When a plug-in loads successfully but never registers a command, the minihost should treat the run as a failure. It should exit with status 1, leave the scene unchanged, and report on stderr that the plug-in registered no command. Today this case is not covered by a test.

The FaultsFromTheCommandLine table drives the minihost with option strings and checks the exit status, stdout and stderr for each one. Each `options` is a `const char*` literal. That works for fixed flags like "--fail PutName@9". A plug-in case is different: its option string has to include a path that is only known at runtime, `kelvane_test::NoCommandPluginPath()`. That path needs shell-quoting through `ShellQuoted`, which means building the string by concatenation. So I'm changing `options` to `std::string`, and I expect the loop will keep working through `.c_str()` or direct concatenation. I still need to check how the loop uses `options`.

The new case asserts status 1 and an unchanged scene, the `original` text. Its stderr must be exactly "registered no command kelvane\n". This locks in that a plug-in which loads but runs nothing is reported as a failure and not silently accepted. The host side probably needs to check for this case and print that message. A test plug-in with no command also has to be built and exposed through a path helper.